This test's includes break since the source tree was split into core and ui areas. The headers it needs now sit under new directories, and the test should build against the new layout. Its behaviour and what it checks should not change.

The test includes its headers by the old flat paths: "app/framzo.h", "imageio/jobs.h", "picture/capture.h" and so on. After the reorganisation these paths probably no longer resolve, so the test stops compiling even though the test logic is fine. The cure is to point each include at the header's new home. framzo, mimesourcefactory and picture go under ui. imageio and jpegreader go under core/imageio. jobs moves to core/base, capture to core/cut, and displaycopy and prefetcher to core/photo. Adding the old directories back to the include search path would work too, but it would hide the new layering. It would also let tests reach across the core/ui split without it being obvious, so I would rather spell out the full paths.

"testutil.h" and "testwindow.h" stay as they are, since they are local test helpers. I still need to check that the build adds the tree root to the include path for this target. Other tests that use the old paths probably need the same edit. No new assertions are needed. Success means the test compiles and passes unchanged.